The viewer's data folder (settings, decrypted copies, captures, event reports) is created with ordinary permissions, so other local users can read the user's footage and the services' secrets. A relative KESTRIVANE_HOME is also taken as-is, so where data lands depends on the folder the app was started from. The data folders should belong to the user alone. A relative KESTRIVANE_HOME should not be used, and the app should be able to say why.

Today `DataRoot` reads KESTRIVANE_HOME, falls back to `~/VerizIvi` only when the variable is empty, then cleans the path and strips trailing slashes. A value like "relative/root" passes straight through, so everything resolves against the current working directory. `EnsureDataFolders` uses a plain `QDir::mkpath` for the root and for each subfolder, so the modes come from the umask, which is usually group- and world-readable. I plan to treat a relative setting the same as an empty one and fall back to the home default. I also want a separate `DataRootError` that returns a message naming the bad value, so a caller can report it instead of failing quietly. I read the variable through one small helper so both functions read it the same way. For folder creation I use the `MakeFolders` helper with mode 0700 rather than `mkpath`. It probably lives in SafeFile, and I still need to check how it handles folders that already exist.

Other code needs to match. The decryption command should make its folder 0700 when it is the default one. The settings file that holds service secrets should be written 0600, while other profile files, such as one on a card, keep their usual mode. Tests should check that the root, decryption, capture and event-report folders come out 0700 and the settings file 0600. They should also check that a relative home produces an error and that `DataRoot` stays absolute and never starts with the relative text.